The player's pattern cache compiles a whole loop whenever it needs a pattern it doesn't keep. When the settings change during playback, or a new loop starts, a single audio block can end up paying for every slot of the pattern, even though the block only plays a handful of them. Blocks should cost about the same whatever the settings are. A block should compile only the slots it actually reaches, and what it produces must still match a full compile exactly.

Right now compileLoaded takes a mutable Scratch because it rotates B into scratch.bPhased by the phase and drift offset. Rotate also borrows that buffer as a temporary. Then the blend and the transforms append slot after slot into out. That design is whole-pattern by construction: slot i of the result can't be produced without building everything before it. The cache can only call get(settings, loop) and compile the full loop, and its anyLoop exists just to learn length and perBeat. I want each slot to be computable on its own from a few slots of scratch.a and scratch.b. So I'll plan a loop once: A's and B's lengths, the blend length, beat steps, the B offset and the loop seed. Indexing B at (offset + j) mod m replaces the phased copy, Scratch shrinks to a and b, and compileLoaded can take it as const. I also want loopShape, so a caller can get length and perBeat without compiling anything.

Then compileSlots compiles slots first through end-1, clamped to the pattern, and sets length and perBeat while leaving the other slots untouched. compileLoaded just becomes compileSlots over every slot. The cache has to track which slots are compiled per entry and expose shape() in place of anyLoop. The edge cases are first being negative, end going past the length, and an empty or unreadable A, where the length is 0. Chain gets clamped to kMaxSlots. A test should check random ranges on random loops and settings against a fresh full compile, slot by slot.